Rendering an image sequence from the command line keeps more memory in use than it needs to. Each frame's output is first copied out of the host's output buffer into a separate full-size image just so it can be written as a PNG. When no input file is given, a background image is also built that the render job already makes for itself. For large or deep (16-bit) renders this doubles the memory per frame for nothing. Frames should be written straight from the render output, giving exactly the same files as before, without the extra copies.

Today `WritePng` only accepts an `Image`, which stores every sample as a `uint16_t`, even at 8 bits. `RenderJob::RenderFrame` always fills `result.image` with `ImageFromWorld(*output_)`, and the render command hands that image to `WritePng`. So every frame carries a second full copy of the output at two bytes per sample, while the `World` in `last_output()` already holds the pixels. `LoadInput` makes the same kind of waste worse. With no input file it builds `MakeBackground(plan.width, plan.height, 8)` and passes it to `SetInput`, even though the job starts with the built-in background at the layer size anyway.

My plan is a second writer that reads the `World` directly. On the libpng side, the body of `WritePng` is almost all file, struct and `setjmp` handling around a loop that fills one big-endian RGBA row at a time. I'll split that into a private helper that takes width, height, depth and a row-fill callback, and keep it in an anonymous namespace. `WritePng` then supplies a callback that reads `image.rgba`. The new `WriteWorldPng` supplies one that reads `Pixel8` or `Pixel16` from the world. That keeps one copy of the error paths and the speed settings (compression level 1, the up filter). A `std::function` call per row costs nothing next to deflate. I'd rather do this than copy the writer, or build a whole-image byte buffer, which would bring back the very allocation I'm removing.

The conversion has to match what `ImageFromWorld` produces, or the files would change. Deep host pixels run 0..32768, and the file wants 0..65535, so each channel goes through `RescaleChannel(c, kFullWorld16, kFullFile16)`. I expect those to sit in the new world PNG header with the declaration. I still need to check that `ImageFromWorld` rescales the same way. The 8-bit path copies red, green, blue and alpha as they are. The row pointer advances 8 bytes per pixel when deep and 4 when not, matching the buffer size of `width * 4 * (deep ? 2 : 1)`. A world with zero or negative width or height gets the same "nothing to write to" error that `WritePng` gives an empty image. On Windows I won't rewrite the WIC path: `WriteWorldPng` there simply calls `WritePng(path, ImageFromWorld(world), error)`. That is correct but keeps the copy on that platform, which is acceptable for now.

Callers have to change too. `RenderFrame` gets a `with_image` flag that defaults to true, so other callers keep their image. The frame loop passes false and writes `*job.last_output()` with `WriteWorldPng`. `LoadInput` returns an empty `Image` when there is no input, and `LoadJob` calls `SetInput` only for a non-empty image. The header comment should say the writers work from an image or straight from a world. The speed note about file size should read "a half larger" instead of "a third larger".

Edge cases: a lambda that jumps out through `setjmp`/`longjmp` might skip destructors. The callbacks only capture by reference and don't allocate, so nothing leaks. `last_output()` must be non-null after `RenderFrame`, and it is, since `output_` is created at the start of every render, even when the render returns an error. The failure check runs before the write, so a failed frame is never written.

A test should write the same world both ways, through `WriteWorldPng` and through `WritePng(ImageFromWorld(world))`, at 8 and at 16 bits, and check that the decoded pixels are identical. It should include 0, 32768 and a value in between, to pin down the endpoints of the rescale. It should also check that an empty world gives the error and creates no file, and that a render with no input file still starts from the built-in background.